The window tests check two kinds of file-dialog outcome separately. Failed saves are tested by calling the save methods directly with a directory as the target, which skips the menu actions and file dialogs that users actually go through. Cancelled dialogs are tested on their own, with much of the same setup. Merge these into one data-driven test that drives each Load and Save action through its dialog. For a save to an unwritable target, it should check the exact error box. Also tighten the close-with-unwritable-workspace check so it matches the exact message and the window's state.

Two tests cover the same ground. failedSavesSayWhyAndKeepTheChanges calls writeWorkspace, saveModelDefinition, saveCategoryCounts and saveParameterSeeds directly, passing a directory as the target, and checks a single critical box titled "PELK 4.7" with a per-kind message. cancelledDialogsChangeNothing triggers every Load and Save action, with the dialog returning nothing, and checks that the workspace text, the title and the settings stay as they were and that no box appears. The first never goes through the actions or the scripted dialogs, so it cannot show that the menu path reports the error. The two also repeat each other's setup.

I will fold both into fileDialogsCancelledOrUnwritable. It has an extra "error" column, and an empty value means the dialog is cancelled. The cancelled rows are built from the six kinds, from Workspace through OptimizerSettings, each with both verbs. The workspace save action is named actionSaveWorkspaceAs rather than actionSaveWorkspace, so I rewrite that one name instead of listing it separately. Four more rows name the save actions that can fail, each with its message: "Unable to open file" for the model definition and "Error opening output file" for the others. Every row loads twoSample and clears the settings. It then queues either an empty name or the fixture's directory on f.dialogs->names and triggers the action. The scripted dialog already returns an empty string when nothing is queued, so queuing an empty QString behaves the same as a cancel.

Every row checks that exactly one dialog was requested and that the workspace text is unchanged. Every row also compares the answerer's box texts with either an empty list or the one formatted message. Comparing the whole list means an extra or missing box fails the test by its text, which is clearer than checking a count. I need to confirm that ModalAnswerer offers texts(), and add it if it does not. For the error rows I also check the box's title and its Critical icon. I leave the title and settings checks to the cancelled rows. What a failed Save As does with the name it was given is better pinned where the workspace file name is set on purpose.

That place is the close test. Its last step sets the workspace file name to a directory, marks the workspace changed, answers Save and then Ok, and closes the window. Today it checks the box count, that the fourth box's text starts with "Error opening output file", and that the window is still visible and changed. I will compare the full text, including the quoted directory. I will also carry over what the old failed-save test checked for the workspace: the window is still changed, actionSaveWorkspace is still enabled, and the title reads "PELK 4.7 ** " followed by the directory. That keeps the coverage of the removed workspace branch.

One edge case: in the error rows no answer is queued for the critical box. The answerer's fallback has to close the box and record it, not hang. The reworked ModalAnswerer handles an empty queue as an answer with key -1. It counts that as unexpected and falls back to the escape button or the first button. I should check whether anything asserts that the unexpected count is zero for these rows.

The test should therefore pin down, for each action, a single dialog request and an untouched workspace. A cancel must show no box and leave the title and settings alone. A save to a directory must show exactly one critical box naming the path. The close path keeps its exact message, its enabled Save action and its changed title.